The score table currently recalculates totals, ranking and the winner banner on every keystroke while a result such as "4:6" is still being typed into a cell. Half-typed scores like "4" or "4:" briefly count, so standings and the "has won the match day" text flicker with meaningless values. Results should only be taken over once a cell entry is finished, when the cell's editor closes. Standings should still refresh immediately at that moment, without waiting for another event loop turn.

Today the score cells react to each text change, and the tests use a helper called `tippen` on the `Ansicht` fixture that simulates typing into a cell. The comment in the first test says the view shows the result "with the keystroke". So every intermediate state of a result string feeds into the table. I want the view to act only when an edit is committed, i.e. when the cell's editor closes. That is where a complete result like "4:6" exists. Partial input should not reach the ranking or the winner label.

The code suggests a cheaper option: keep the per-keystroke hookup and ignore strings that don't parse as a full result. I reject that. "1:" is incomplete, but "1:3" mid-way to "1:30" would already parse, so a validity filter cannot tell a finished entry from an unfinished one. Only committing the edit can. The cell-editing code in the window needs rewiring so the update runs synchronously on commit. The tests still expect the rows to be correct right after the call, with no event loop turn.

On the test side, I add an `eintragen` helper to the fixture that types the text and then commits it, as closing the editor would. I replace every `tippen` call with it. That covers the first ranking test, the loop over several results, the winner-banner test and the test where the hidden header and empty rows must stay empty even after entering "3:2". The first test's comment changes to describe the commit. Probably I should later add a test that pins the behaviour itself: typing without committing leaves rows and `m_mannschaft1` unchanged.